The paint-throttle test meant to show that a throttle goes away with its widget never checks that it does. It only passes if nothing crashes, and it needs a shown window and a real wait. It should directly and quickly prove that deleting the widget destroys the throttle.

Today throttle_goes_with_its_widget builds a QWidget window with a QListWidget in it and shows the window. It attaches a PaintThrottle with a 1000 ms interval and calls changed() twice so the release timer is armed. It then deletes the list and runs QTest::qWait(20). Nothing is asserted. The test only fails if a dangling timer or throttle crashes within those 20 ms, so it says little about ownership. It also costs a shown window and a wall-clock wait, which matters as I trim this suite down to what each test actually proves.

I'm going to hold the throttle in a QPointer<QObject>, delete a bare, unparented, unshown QListWidget, and QVERIFY that the pointer has become null. That states the ownership claim outright and needs no event loop or window. I need to include QPointer. I'm dropping the changed() calls and the armed timer, so this test no longer covers a pending release when the widget dies. Whether another test covers that still needs a look.